The interactive benchmark measures windows opening, tabs and a few actions, but it says nothing about the ways out of a long list. Nobody measures the time to reach the last row of a large holdings search, to run a new search over it, or to close the window and free its rows. The same gap covers the statistics windows' class lists and data reorganisation. Memory is not reported, and the backup window has no shell baseline. The benchmark should cover these actions with their resident peak, so that memory regressions and stalls on long lists show up.

Today the benchmark's runFromLoop times an action fired from the event loop and records the longest stall the probe sees, and print writes ms, longest_stall_ms and, when given, the sqlite3 floor and ratio. There is no memory figure. backup_window_open is printed without a floor, although the window's cost is mostly the engine's page statistics over the backup tables. The rounds measure opening windows and tabs, but no figure covers what happens once a list is long. That means reaching its end, searching again and closing it, which is where holding every row in memory costs most.

For memory I'll use the peak-memory helper: restart the peak just before the probe resets, and read the peak since the restart after the loop finishes. The figure goes into ActionFigure as peakMb, which defaults to -1 so that platforms without a reading print nothing. print adds peak_mb only when the value is non-negative. For the backup floor I list the tables from backupTables and run, in the shell, the same dbstat query that tableSizes now uses, with aggregate = TRUE. The floor is therefore the engine's own per-table sums over exactly the named b-trees.

The long holdings search uses a loose ISBN condition ("7", not exact) so that it matches many titles. The floor is holdingsSearchStatement inlined and run in the shell. I measure four steps: the search, going to the last record through the Navigator, a second search (no floor), and the close. The row count of browseModel and the current row plus one go out with the figures, which confirms the end really was reached. Closing has to free the rows inside the timed action, or the figure would miss the work. So closeNow closes the window, sends the posted DeferredDelete events, and deletes the window through a QPointer only if it still exists, since the window may have deleted itself on close.

The statistics lists use the same pattern with three configurations: holdings by class, circulation, and reader loans. The reader-loan tree exists only after a run, so for that one I run runStatistic first and use the root, whose statement has no key. For the other two I look for a top-level "T " node, falling back to "I ", and otherwise take the first item. The date range is widened so that every loan counts. The floor is the configuration's classRows for the chosen key and period. The end step sends Ctrl+End to DBGridList, as an operator would. Each window is created with new and left to closeNow.

Data reorganisation rebuilds every table, so it must not touch the benchmark's library. After the rounds and closing the main connection, I copy the file to a temporary path and fail clearly if the copy fails. I then open it as its own connection, click BitBtnOk inside runFromLoop, delete the window through a QPointer, and close that connection. The reorganisation now runs on its own connection and thread, so the stall figure here should show whether the window keeps moving. It runs once, outside the rounds, because a second run would measure an already reorganised copy.

Edge cases I need to keep in mind: findItems may return nothing for both letters, and then the first top-level item stands in. currentIndex may be invalid, which would print 0 rows at the end. Because of that, checking that the end row equals the row count is the useful sanity check when reading the output. The includes need QPointer, QPushButton, QTreeWidget, the navigator, the reader-loan statistics, the reorganisation window, table_files and peak_memory.